Data scripts can only be loaded from the build's media directory, because every name handed to the script loader is resolved there. Tools and tests need to load a Lua data file from any location, such as a fixture, while plain names keep working as before.

Today the Script constructor opens a fresh Lua state, loads the base, math, string and table libraries, and then passes MediaPath(name) to luaL_loadfile. That means any name, even one that already holds a full or relative path, gets rewritten into a media lookup, so a file outside build/media cannot be run. I want existing callers that pass bare names to behave exactly as they do now. So I decide the path once at the top: if the name contains no '/', it goes through MediaPath as before; otherwise it is used as given. Adding a second constructor or a flag would mean touching callers and adding API surface. A slash check is cheap and reads clearly, and I state the rule in the class comment.

There are edge cases. A media-relative name with a subdirectory, such as "levels/x.lua", now skips MediaPath, so I probably need to check whether any caller passes names like that. Backslash paths on Windows still go through MediaPath. The error handling stays the same. A test should load a fixture by an explicit path and check that Error() is empty, load a bare media name, and load a missing path and check that Error() is not empty.